The fuzz harness's comments say the input is "built into a sound PNG", but the builder takes header fields and rows straight from fuzz input and can produce files libpng rejects. The wording should describe what is actually built, and the harness should drop any include it does not use.

Today the file's opening comment and the comment on `built` both call the result a sound PNG. It is only the PNG that png_layout.h's header fields and filtered rows describe, and those come from fuzz input. The spec's own note on `data_chunk_bytes` now says libpng takes 6 or more, so a small value already yields a file libpng will not accept. Calling it sound misleads anyone reading decoder disagreements. I could make the builder clamp its fields so that only valid files come out. That would narrow what the fuzzer reaches, and it would change behaviour just to make a comment true, so I reword the comments instead. The explanation that building keeps changed bytes going to the decoders rather than the checksums still holds, so I keep it.

The `<unistd.h>` include is probably a leftover. I still need to check that nothing in the file uses a POSIX call before dropping it, and a clean build will confirm that. Nothing about decoding or comparison changes, so there is no new behaviour to test. The existing fuzz target just has to build and run as before.